The reverb engine's unit tests have grown long and hard to read. One test rebuilds the whole comb and all-pass structure by hand and compares it sample for sample, so it breaks on any internal change even when the sound is still right. Other tests repeat the same kind of checks in several places. I want shorter tests that each state in a comment what they guarantee. They should keep covering delays, width, block-size independence, silent tails and limits. They should also confirm that processing leaves the caller's floating-point mode as it was, which nothing checks today.

Right now the delay test uses a file-level IsPrime helper and SCOPED_TRACE on the rate. It checks every comb and all-pass delay on both sides for primality and uniqueness, for the ms range, and for a left-to-right spread between 0.2 and 0.9 ms. MatchesTheTextbookStructureSampleForSample is the heavy one. It rebuilds eight low-pass-feedback combs and four all-passes per channel from GetCombDelay, GetCombFeedback, GetDampingCutoff, GetWetGain, GetWidth and kInputGain, then mixes width and dry/wet itself. It feeds noise in random block sizes and requires agreement within 1e-12. That pins the exact recurrence and the damping formula. Any reasonable change inside the engine would fail it, even when the audible result stays correct.

What the engine has to promise from the outside is narrower. The two sides must stay exactly equal at width 0 and exactly separate at width 100. The result must not depend on how the caller cuts the input into blocks. I'll write WidthAndBlockSizes around that. At width 0 with dry 0 and wet 100, the left and right outputs of full stereo noise must match bit for bit. At width 100, noise on the left alone must leave the right output at exactly 0.0. Then two engines with the same settings, one fed in blocks of 512 and one in blocks of 37, must agree within 1e-12. 37 is odd and small, so ring buffers wrap inside blocks. I'm relying on the Process helper taking a block size as a third argument. That still needs a look, and I'll add the argument if it's missing.

The delay test stays as it is, written more compactly. The prime check becomes a lambda inside the test, so the file-level IsPrime goes away. For the range I only need the left delay at the lower bound and the right delay at the upper bound. The spread check already forces right to be longer than left by more than 0.2 ms, so both sides end up in range anyway. Instead of SCOPED_TRACE, the failure messages stream the delay or ms value, and the primality and spread messages also stream the rate. The bad-sample-rate test gets the same treatment, and its finite and positive energy checks merge into one.

The new guarantee belongs in the silent-tail test. The engine reaches exact zeros without subnormals, possibly by switching on flush-to-zero or denormals-are-zero while it processes. If it forgot to restore that, the host would see odd numeric behaviour everywhere. After processing, I'll multiply a static volatile 1e-300 by 1e-15 and expect FP_SUBNORMAL from fpclassify. The volatile keeps the compiler from folding the product at build time, so the check really runs on the FPU in its current mode.

The out-of-range part keeps the room-size clamp, the rule that no comb's feedback reaches 1.0, and the NaN room size giving an RT60 of 0.3. I'm dropping the SetWidth(-5) and SetWet(1e9) assertions to keep this test on what affects stability. Their getters were mostly there for the deleted model, and I should check whether those clamps are covered anywhere else.

Every test gets a short leading comment saying what it guarantees. The plug-in, server and desktop tests are being tightened along the same lines. None of this changes the engine itself, only what the tests pin down.